Serial output now goes through a separate line-writer thread, but the POSIX serial device was written for a single thread. Its table of open ports and their time-outs is read and changed with no synchronisation. Writes and closes now come from the writer thread, while other calls, such as raising DTR or RTS, may still come from elsewhere. That can corrupt the table, and a port number checked just before a close might already belong to a newly opened file when it is used. Every call on the device should be safe to make from any thread.

Right now PosixSerialDevice keeps a std::map from PortHandle, which is the file descriptor, to Timeouts. It touches that map with no protection in open, close, the destructor, getTimeouts, setTimeouts, write, lineControl and the "is this handle ours" checks in getLineState and setLineState. write looks up the entry and copies its Timeouts from the iterator. lineControl checks ports.count(h) and then issues the ioctl on the number. This is fine with one thread. With the line writer doing writes and closes on its own thread, while another thread can call lineControl or change time-outs, two things break: the map itself can be mutated while it is being read, and a descriptor can be closed and its number reused between the check and the system call.

I plan to give the class a mutable std::mutex that guards ports, and take it wherever the map is touched. In open, the lock covers only the insert, so the ::open and the TIOCEXCL call stay outside it. The destructor, close, getTimeouts and setTimeouts lock for their whole body. For the membership checks in getLineState and setLineState I add a small const isOpen helper that takes the lock, so neither function holds it while it does termios work. write stops using the iterator and calls getTimeouts to copy the time-outs under the lock. After that it runs its bounded loop unlocked. lineControl is different: it keeps the lock across the ioctl, because there the check and the call must be atomic against a close on another thread.

I do not hold the lock across write because a write can take a while. When no time-outs are set it still allows 1000 ms, and holding the lock that long would stall lineControl and the time-out calls for the whole write. That is only acceptable because writes and closes both come from the line writer, so a write cannot race its own close. I will state that rule in the header, since the design relies on it. I also stop filling out.binary in getLineState. LineState probably no longer carries that field, and I need to confirm that against the header.

The test doubles have to follow the same rule. FakeSerialDevice gets its own mutex, locked in every override. write now also appends a "write …" entry to calls, so the order of writes against other calls can be checked. Tests must read the records only after the writer's flush(). The MainWindow test that checks the line settings on the first tick needs a flush before it reads the pty's termios. The exit test can no longer close the saved handle a second time from the test thread, so it should rely on reopening the port from a fresh device instead.

Tests should pin down a few things. Calls on an unknown or already-closed handle must still return false. After close, lineControl on that number must fail and not reach a new file. Opening the port again from another PosixSerialDevice must succeed once the window exits. The expected sequence of calls has to hold when the writer runs on its own thread.